When the link's picture is drawn on a surface whose output may go to air, the instruments overlay still puts the level meters and the recording note over it. Such a target should show neither, and should show only the statistics when they are asked for.

Today CInstrumentsView::SetTarget records only the surface and the draw rectangle. Tick builds the overlay content from that state. It turns the meters on whenever there is a server and the latest statistics say the link is connected. It copies the note in unconditionally and adds the statistics when StatisticsShown() holds. Nothing tells the view that a target's picture may be broadcast, so a clean output still gets meters and the recording indicator burned in.

I'll pass a clean flag through SetTarget and default it to false, so callers that aren't updated keep today's behaviour. The view stores it next to drawRect. Tick then leaves the meters off and blanks the note when the target is clean, but it still honours the statistics request. Clearing the note at Tick time is better than making callers reset it, because SetNote stays independent and the note comes back when the target is no longer clean. Callers that route the picture to an air-capable surface probably need to pass true, and that needs a look. A test should check that a clean target gets neither meters nor note, still gets statistics when they are shown, and goes back to meters and note once SetTarget is called without the flag.